When an envelope graph is attached to a graph editor, it hands the editor its own lock as the synchronizer. If the envelope sets override units, it also hands over its own integer axis renderers as the X and Y overrides. When that graph is removed from the editor, or deleted, the editor keeps pointing at those objects. The next paint then locks and draws through dangling pointers. What goes should take back what it lent. Anything the editor's owner set directly must stay in place, because removing a graph should never strip the owner's choices.

Today the graph editor holds three borrowed raw pointers: `synchronizer_`, `overrideX_` and `overrideY_`. It has no record of who set them. `MEnvelopeGraph::UpdateUnits` installs `&lock_` when the editor has no synchronizer yet. It also installs `&unitsX_` and `&unitsY_`, or null, as the axis overrides. All of these are members of the graph. `RemoveGraph` detaches the painter and erases the graph from `graphs_`, and then it calls `Invalidate`. Nothing clears those pointers. `Paint` then builds an `MLocker` on `synchronizer_` and `PaintAxis` picks the override renderer ahead of `rendererX_`/`rendererY_`. Both will then touch memory that belonged to a graph that may already be gone.

The editor cannot blindly clear all three pointers on every removal. The owner may have set its own synchronizer, and removing an unrelated graph must leave that alone. The editor also cannot compare the stored pointer against the graph's members, because it knows nothing about `MEnvelopeGraph` internals. So I want each borrowed slot to remember its lender. I will add a small private `Loan<T>` holding the object and an `MGraph*` lender, where a null lender means the editor's owner set it. `TakeBackFrom(graph)` resets the slot only when the lender matches. `SetSynchronizer` and the two override setters gain an optional `MGraph* lender` defaulting to null, so existing owner calls keep their meaning. The getters return `.object`, so callers see the same pointer type as before.

`RemoveGraph` then calls `TakeBackFrom` on all three loans after erasing the graph. It returns early, as its header comment says, for a graph that is not attached, so a stray remove takes nothing back. `Paint` locks `synchronizer_.object`. `PaintAxis` resolves the override through `.object` with the same precedence as now: an override beats the plain renderer. `MEnvelopeGraph::UpdateUnits` passes `this` as the lender for the lock and both overrides. The lock is only set when no synchronizer exists, so an owner's lock remains the owner's and is never tagged with the graph. The graph still installs its overrides, but now tagged as its own.

The deleted-while-attached case is covered only if the graph's destructor detaches it from its editor through `RemoveGraph`. That probably holds, since the graph tracks its painter, but I need to check it. I also have to check the other graphs that call these setters. Any that lend their own members should pass themselves as lender, or they keep the old problem. A remaining edge: if two graphs are attached, the first one's lock stays until that graph goes. When a different graph is removed nothing changes, which is correct. A later `UpdateUnits` from another graph can overwrite an override and relabel its lender, and that is also fine.

A test should use an editor with no graphs. In each iteration it creates a fresh envelope graph with override units inside the valid range, adds it, and asserts that the synchronizer and both overrides are non-null. It then runs twice: once removing the graph before deleting it, and once deleting it while attached. Each time it expects all three getters to be null afterwards and paints the editor to be sure nothing dangling is used. Finally the test sets an owner-provided `MLock` as the synchronizer, adds and removes a graph, and checks that the owner's lock is still there.